Short files show wrong numbers in the task list. A file that converts in under a second shows 0 frames per second once done, because the engine reports 0 fps in a file's first second. Its conversion time also comes out too short, since timing only begins at the first progress report. Done tasks should show a real fps figure and their whole conversion time.

Today TaskRecord::Apply handles only progress and end events for its own task. The timer gets its first touch through timer.Progress on the first progress report, so anything before the first picture falls outside the measured time. The list probably reads progress.fps straight from the record. The engine sends 0 for that in a file's first second, so a file that finishes inside a second keeps 0 for good. I am handling log events too. The worker's first log lines arrive as the task starts, so on a log event I call timer.Start(now), guarded by timer.Started() so that later lines do not reset it.

For fps I am adding ShownFps() and keeping the stored figure as it is. While a task is converting, it returns the last report's fps unchanged. Once the task is done, it returns frame * 1000 / took in milliseconds, computed in int64_t. It falls back to progress.fps when frame or took is not positive, which avoids a division by zero. The list code has to switch to ShownFps(), and I still need to check how took is derived from the timer. A test should pin down several cases: a log event before any progress starts the timer, a second log line leaves the start unchanged, a sub-second done task gets its computed fps, and a converting task keeps its reported fps.